Marks on the chart need firm guarantees when the chart is crowded, and today the placement code has two separate "least covered place" searches that do not agree in detail. Consider buy and sell points on neighbouring bars that are wider than a bar or taller than the room beside their candle, followed by a candle mark on a bar that already has points. In that case every mark must stay inside the chart and must not cover another mark. Where there is room, no mark should cover a candle. On a full chart, a mark should still land inside it, covering as little as possible. This behaviour should be pinned by tests.

Placement currently ends in one of two grid searches. placeMark first tries the space beside the candle, then any column from the chart's top down. As a last resort it calls a private leastCovering. That function walks the chart in kScanStep steps and scores each place by pixels of marks, then pixels of candles. A tie goes to the mark's own column at the chart's top. placeClearOfMarks, used for the memo, has its own loop with a step of 10. It clamps the current point on both axes, counts only mark pixels and stops once it reaches zero. These are two copies of one idea, with different tie-breaking and different stopping rules.

I am merging them into one public leastCovering(area, size, preferred, step, marks, candles). The preferred point is clamped inside the area and scored first. Then the grid is scanned row by row from the top-left, and the first place with the fewest mark pixels, then candle pixels, wins. The scan stops as soon as a place covers nothing. placeMark passes its own column at the chart's top. placeClearOfMarks passes the memo's current point and no candles. I keep the candles argument defaulted rather than writing a second overload, so the memo path stays a one-liner. I also state the degenerate case plainly: a box larger than the area stands at the area's top-left corner, because lastLeft and lastTop fall back to the area's edges. layoutMarks goes away, since marks are placed one at a time through MarkSpace::take. Any remaining callers still need a check.

Mark sizes come from text measurement. Canvas::textWidth needs to measure in the canvas's own font, as lineHeight already does, so callers change from the static Canvas::textWidth to picture.textWidth. A Canvas test pins this: for the label font and a bold Ming font, text written at x = 5 fills exactly up to 5 + textWidth and down to 5 + lineHeight.

The main new test is parametrised over crowd fixtures. A 400 by 300 blank chart, whose mark area chartOf reports as (1, 1, 398, 298), gets 40 candles six pixels apart on a zigzag. In each fixture the points are taken as follows:
- OtherBar: a 12 by 100 point on every other bar.
- EveryBar: a buy and a half-height sell on every bar.
- TallCandles: 120-pixel candles.
- TallMarks: 140-pixel marks.

After the points, a 60 by 52 candle mark is taken on the middle bar. For every mark the test checks the following:
- The placement reports the right candle.
- The mark keeps its size and lies inside kChart.
- No two marks intersect.
- marks() returns the places in order.
- Where the fixture has room, no mark touches a candle.

The two fixtures without room exercise the fallback paths.

A second test pins the simple case for a 5 by 40 candle at (100, 100). A mark below it sits at (100, 142) and one above it at (100, 48), each two pixels clear. A 12 by 120 mark with no room in its column moves to a nearby column, less than 30 pixels away, and covers neither the candle nor the earlier marks. With no candle, a mark starts near the chart's top, at (200, 2).

A third test covers the fallback. When labels fill all but the bottom-right block (301, 151, 98, 148), a 40 by 100 mark must find that block even though its bar is far away. The chart is then redrawn, which probably resets what MarkSpace remembers, and filled completely. Every place now costs the same, so the tie must go to the mark's own column at the top, (50, 1, 40, 100), still inside the chart. This tie-break is exactly what the merged leastCovering has to keep.